When a module drops its link while starting its loader after LOAD, the updater tries to reconnect. If the module's own serial does not come back, it falls back to connecting to any USB module that shows the unset serial number. That can take a different module, and it looks on USB even when the module was reached another way. It also waits for a LOAD answer that a freshly restarted loader cannot give. I want the module looked for again only where it was, with its own or the unset serial. A module found that way should be reported as back, so the update neither stalls nor targets the wrong device.

Today `LoaderStart` sends `val_UPGRADE_LOAD`, and in the failure path it calls `_reconnect(500)`. That function disconnects and calls `m_module->reconnect()` up to `RECONNECT_ATTEMPTS` times, sleeping 500 ms between tries. If none of those succeed, it calls `connect(LINKTYPE_USB, MODULE_UNSET_SERIAL)` up to `RECONNECT_ATTEMPTS` more times. That second loop ignores where the module was and what transport it used. Any USB device showing the unset serial will do, so with two modules on the bus, firmware could go to the wrong one. If `_reconnect` succeeds, the code goes on to `_reply(val_UPGRADE_LOAD, ...)`. A module that restarted into its loader cannot answer a LOAD sent over the old link, so that wait is wasted.

The fix starts before LOAD is sent. While the link is still good, I record where the module is. I read its `linkSpec` and try `ModuleIdentity::Capture` with the spec's serial. If the capture fails, I still keep the spec's type and serial, and `placed` stays false. If there is no module or no link specifier, the identity's type stays `LINKTYPE_NONE`.

`_reconnect` then takes that identity and builds a policy for `ModuleIdentity::FindAgain`, which other update paths already use for the same job. The policy uses `RECONNECT_ATTEMPTS` and a pause constant in place of the literal 500. Behind a router, which is probably what the `routed` member means, the router's link stays up while the module restarts. So the lookup there is only a disconnect followed by `m_module->reconnect()`, repeated. Without a router and without a known transport, there is nothing to search by, so I return `aErrNotFound` at once. The unset serial is accepted only when the place was captured, and then the place is required. Without a captured place, only the module's own serial on its own transport is acceptable. A `missed` callback logs each failed attempt with its reason; it stays quiet for attempt 0.

I am not keeping the existing two-loop shape with a tighter USB match. The place matching, the unset-serial handling and the bounded attempts already live in `FindAgain`. Writing them a third time here would let the three drift apart. The recovery loader search and the after-load search now go through the same `FindAgain`, each with its own policy.

After a successful find without a router, I return `aErrTimeout` at once instead of waiting on `_reply`, and I set `m_found_again`. The caller already treats this case as a time-out, so that part of the contract does not change. The other file gives `_find_module_again` a `found_again` parameter, so the caller can probably skip its own second search when the flag is set. I still need to check how that flag is passed in. `m_found_again` is cleared at the start of every `LoaderStart`, so a stale true cannot leak from an earlier call. Behind a router, the code still waits for the LOAD reply after reconnecting, as before.

Tests should cover these cases:
- A module that drops after LOAD and comes back at the same USB place with the unset serial is taken; `LoaderStart` returns `aErrTimeout` with `m_found_again` true, and no `_reply` is awaited.
- A second module showing the unset serial at another place is never taken.
- A module first reached on a non-USB transport is not looked for on USB.
- With no link specifier and no router, the result is a time-out and nothing is connected.
- Behind a router, disconnect-plus-reconnect is retried until it succeeds, and then the LOAD reply is read as before.